The options code does not match the project's formatting style. Calls are wrapped at the wrong places, some aligned comments and initializer columns are off, and one include is out of order. I want these files reformatted to the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In CheckOptions the two warning returns are wrapped the wrong way round. The MS_KeysMustBeDiff return sits indented inside the nested key loop and runs past the column limit on one line. The MS_CantFindLangFile return is split even though it fits on one line at its shallower indent. I can see the same kind of drift in the dialog code and its tests. The trailing comment on autoSaveMin is misaligned, and the cutting/looks.h include comes before base/text.h. PAGE_HELP and the expected help list have uneven columns, and several calls are broken where the formatter would not break them.

The fix is to run the formatter and keep what it produces, not to hand-edit individual lines. Hand edits would drift again on the next run. Every edit is whitespace or ordering only. The one reorder is the includes, which should be harmless because these are ordinary headers, though the build should confirm it. The message keys, argument lists and MSG_OK | MSG_ICONWARNING flags stay the same. No new test is needed. The existing Options and OptionsDialog tests should pass unchanged, and a formatter check should report nothing.